A face built on top of this face window cannot swap in its own handling for a control. Its commands table is private, so a derived face cannot rebind a control's command. A click, a posted click from a hot key or the command line, and the matching menu entry should all reach the replacement. The header comment should also say plainly that all three of these run a control's command.

Today the face keeps its control commands in a private member, m_commands, of type FaceCommands. The header comment says only that a control's command is "also run by the menus' entries". A derived face has no way to reach that table, so it cannot put its own command in place of one the base face bound. My fix is a protected accessor, commandTable(), that returns a reference to the table itself. That fits how the controls are wired: they look up the table, not the particular commands bound first, so rebinding an entry later takes effect for clicks, posted clicks and menu entries alike. I prefer this to adding a virtual method per control, since the table is already the single dispatch point.

I'll rewrite the header comment so it names the three callers of a command and points to FaceMenu for the pop-up menu. I still need to check that the controls really do resolve through the table at press time rather than caching a function. A test should subclass the face, rebind one command, and check that a click, a posted click and the menu entry each run the new command.